When the language editor's columns switch the desktop session's keyboard layout, closing the program leaves the session on whatever layout the last column chose. The user's own active layout from before the program started should be active again after it closes. The layouts the user installed should still never be added or removed by the program.

Today the header says the program switches nothing. It only records which layout each language wants and which one it would have active. SaveKeyboardLayouts copies up to the installed layouts into SavedKeyboardLayouts. RestoreKeyboardLayouts sets ActiveLayout to the first remembered one still installed, clears LoadedLayouts and frees ListLang. But the language editor does switch the session's layout with the column, so this restore never reaches the session. The user is left on the last column's layout. I add two optional hooks to KeyboardLayoutState, sessionGroup and lockSessionGroup, plus SessionGroupAtStart, defaulting to -1.

SaveKeyboardLayouts stores the group at the start, or -1 without the hook. RestoreKeyboardLayouts locks that group back only if it is known, the lock hook exists, and the current group differs or cannot be read. I use injectable hooks rather than calling the session directly. Only the windows that switch the layout should install them, connectLangEditorCommands here. Tests can then fake them, and without the hooks the session is left alone. The header comments need rewording. A test starts with group 1, switches to 0, closes the main window, and expects the group to be 1 again.